The menu, the dock title bar, the drop target and the title buttons paint their glow, shading and ink straight from the palette or fixed colours. A visual style's sheet therefore cannot recolour them. Each visual style should be able to set these painted colours, so that every style looks consistent.

Right now TvgMenuItem::paintEvent takes its hover glow from the palette's Highlight colour. With style brushes on, TvgMenu::paintEvent builds its gradient from the Window colour, lightened by 108 at the top and darkened by 106 at the bottom. A style sheet has no hook into either. The cleanest hook a sheet can set is a Qt property. So I give TvgMenuItem a GlowColor property and TvgMenu ShadeTop and ShadeBottom properties, each a QColor member that is not stored. Paint then asks a small helper for the colour: the sheet's colour if it is valid, otherwise today's palette-derived one.

Defaulting the members to an invalid QColor means unstyled controls look exactly as before. The same pattern goes into the dock title bar, the title button and the drop target, so they stay consistent. A test should check that an unset property still gives the palette colour and that a set one overrides it.